Files or folders named on the command line are ignored at start-up. They should be added after the list kept from the last run, the same way a drop adds them: a folder brings its supported media files. Their problems should be reported once, after the window appears.

Today FormCreate loads the options, restores them and restores the file list, and nothing else. RestoreFileList keeps its problems in pendingRestoreProblems_ and restoredCount_. showEvent queues ReportRestoreProblems once the window is on screen, because a message shown before the window would stand alone. That single slot fits only one start-up add action. Command-line paths need their own report, with their own count and skipped note, and it has to come after the restored list's report.

I'll make the pending state a vector of reports (problems, attempted count, note), one entry per start-up add action, kept in order. showEvent will then check whether that vector is empty. Rather than copy the drop logic, I'll pull the folder walk and the skipped note out of AddDroppedPaths so both callers share them, each passing its own wording for where the files came from. AddStartFiles then runs after RestoreFileList. Tests should pin down the order of the rows, no message before the first show, two messages in order with separate counts, the report shown only once across hide and show, no message when everything adds, and the saved list.